Pointing the module profile at a device such as /dev/zero or at a FIFO hangs the profile reader. A FIFO waits forever for a writer, and a device never reaches end of file. A huge or binary file is read whole and then parsed as if it were a profile. Worse, a later write can replace such a file with a freshly written profile. Loading should refuse anything that is not a plausible profile, and do so quickly. Such a file should then read as the defaults and be left untouched.

Today CIniFile::Load opens the path with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks until read returns 0, and parses whatever it collected. Opening a FIFO blocks until a writer appears. /dev/zero never returns 0, so the string grows without end. An oversized or binary file is accepted as long as reading succeeds. Because Load then returns true, callers treat the content as a loaded profile and go on to save over it. The header comment says Load returns false when the file exists but cannot be read, so returning false is the lever I need.

My plan is to open with O_NONBLOCK so a FIFO opens at once, fstat the descriptor, and reject anything that is not S_ISREG or whose st_size exceeds a byte limit. I put the limit in the header next to a line limit, as kMaxBytes and kMaxLines, because the tests need them. The file can grow after fstat, so the read loop also caps each request at kMaxBytes + 1 minus what is already held. Reading one byte past the limit is enough to detect an oversize file without reading the rest. Once all those return paths exist, an RAII closer is cleaner than calling ::close by hand. After reading, I reject a NUL byte, and I count lines as newlines plus one for an unterminated last line.

The limits must be inclusive: exactly kMaxBytes bytes or exactly kMaxLines lines still loads. The test should cover /dev/zero and a FIFO, both edges of each limit, and a NUL byte. For every refused file it should check that reads return the defaults and that writes return 0 and leave the bytes intact.